The fuzz seed generator only produces corpora for yaffs2, ext, ext4, sparse, tar and erofs. The project also parses Android super (dynamic partition) images, boot/vendor_boot images and cpio ramdisks, but their fuzzers start from nothing, so coverage of the deeper parsing paths is poor. I want realistic seed inputs for those three formats, including a few variants that exercise alternate paths. Regenerating the whole corpus each time is also slow and needs every external tool installed, so I'd like to be able to name the formats to build on the command line.

Right now main insists on exactly one argument, the corpus folder, and then calls the six seed makers in order: yaffs2Seeds, extSeeds, ext4Seeds, sparseSeeds, tarSeeds, erofsSeeds, each writing into a subdirectory with the format's name. There is nothing for super images, boot images or cpio archives, and no way to run only part of the generation.

For super images I'd rather not rely on a host tool, since the project probably already has a test-support builder for synthetic super images; I'll include support/super_builder.h and fill in a SuperSpec. I want one image with two groups, a system_a partition split over two extents with a zero tail, an empty system_b and a vendor_a, so the extent and group logic gets real data. I'll then bump minor to 2, set a header flag and raise the slot count to get a 10.2-style image, and from that flip one byte at kSuperSlot0 + 20 in the primary metadata so the reader has to fall back to the backup. The byte offset is a guess at a checksummed field in the slot; whether it lands in a spot that forces the backup path still needs a check against the builder layout.

For boot images, mkbootimg is the most realistic source. I'll build a tiny gzip'd newc ramdisk containing etc/init.rc, then produce header versions 0, 2 and 3. Version 2 gets a --dtb because that's the first version with a dtb section, and versions below 3 get an explicit --pagesize 2048 since v3 fixes the page size. A vendor_boot v3 image covers the vendor header. For cpio I'll use GNU cpio over a small tree with a hard link, a symlink and a FIFO, because those exercise nlink handling and the non-regular entry types. The inputs are piped through `LC_ALL=C sort` so entry order is deterministic. Outputs are newc plain, gzip, LZ4 legacy, LZ4 frame, and odc to cover the older format. This needs link, symlink and mkfifo, hence unistd.h and sys/stat.h. Their return values aren't checked; if a call fails the seed just loses that entry, which is acceptable for a seed.

For selection I'll turn the hardcoded calls into a table of name and function-pointer pairs. Each maker runs when no filter was given or its name appears in the argument list, which needs std::find from <algorithm>. The usage check loosens to argc < 2. Using the table name as the output subdirectory keeps directory names and selectable names identical, so the existing six directories stay where they are. An unknown format name is silently ignored; that's probably fine for a dev tool, though a typo won't be reported.

The alternative was an if-chain per format or a flag per format. The table is shorter and adding the next format becomes a single entry. The external tools (mkbootimg, cpio, lz4, gzip) have to be on PATH for the relevant makers. That is also exactly why filtering matters, since someone without mkbootimg can still regenerate the other corpora.

To verify, I'd run the generator with no filter and confirm all nine directories fill up. Then I'd run it with just "super" and confirm only that directory is produced. I'd also feed the primary-damaged seed to the super parser to make sure it really reads the backup metadata rather than rejecting the image.